Before ravix-get creates a task for an HTTP or FTP link, it asks that server up to three times itself and ends the run if the answer is bad. That makes the address's own server the only judge. A file that peers could still supply is refused, and every good link costs an extra round of requests. Such links should become tasks straight away, and a task that no source can serve should fail on its own. The command should still print the same plain reason as now ("not found on the server", a refused HTTP status, and so on). It should also still end soon rather than hang.

Today the start path for an HTTP or FTP link first rejects addresses that name no file through DeriveFileName. It then calls CheckAddress, which resolves the address up to kResolveAttempts times and turns any failure into text through ResolveReasonText. If that check fails, the job is failed, or marked "interrupted" if it was stopped while still running. The pre-check exists only because a task used to wait forever on a source that never answers. That is exactly the wrong place to decide when a peer service might hold the file, and it also duplicates the resolution the task performs anyway.

The engine side now gives a task its own verdict. A failed resolution of the task's own address is recorded. A missing file or an unknown host settles the matter at once, while a passing fault settles it only after a few tries. The task then fails with a reason built from the same wording, with the peer-service note appended when a service is present. I therefore drop the HTTP/FTP branch of CheckAddress from the start path. I keep CheckAddress for pick codes, where the web API's refusal should still end the run, and I rewrite its comment to say so. The DeriveFileName check stays, because CreateDownTask refuses such a link anyway. ResolveReasonText leaves this file for the shared resolver code so that the task and the command print identical text.

The one behaviour I must watch is latency. A passing fault such as a 503 is now retried by the task at the engine's ResolveRetryInterval, which is probably tuned for long-running downloads and not for a person waiting at a prompt. Right after creating the manager I set TaskManager().Tuning.ResolveRetryInterval to a short kResolveRetryInterval of 2000, with a comment explaining why. Keeping the retry decision inside the task, rather than adding a shorter pre-check loop here, means one place counts attempts and decides finality.

Tests should check three things. A 404 fails the task with "not found on the server" after a single request. A server that always returns 503 fails with "server refused the request (HTTP status 503)" after exactly three requests. A server that returns two 503s and then serves the body completes with the right bytes. For the command itself, a failed job should still report the task's reason through the existing failure path, which still needs a look to confirm it reads FailReason.